When the test seams are enabled, a call to Quit still sets the process-wide quit flag and exit code. That state outlives the test that caused it, so later tests see a quit they never requested. Under test, a quit request should belong only to the test that made it and end with that test.

Quit currently sets gQuitRequested and gExitCode before it checks testing::Enabled(). The check then records the quit with testing::Detail::RecordQuit and returns early, but the globals are already set. QuitRequested and RequestedExitCode read only those globals, so once any test quits, every later test in the same process sees a quit that is still pending. The fix is to set the globals only on the path for a real run. Under the seams, both query functions should answer from testing::QuitCode(): a quit is pending when it has a value, and the exit code is value_or(0). I could reset the globals between tests instead, but that relies on every harness remembering to do it. Keeping the state with the seams makes it end with the test on its own.

I still need to confirm that the seams clear the recorded quit code when each test ends. I also want to look at QuitNow, which probably needs the same treatment. A test should check that a quit in one test leaves QuitRequested false in the next, and that RequestedExitCode returns the recorded code while the quit is pending and 0 when none is.